When a `ko_host build` run is interrupted by a signal, the output misleads. Every failure that the stop causes in the system library is printed as a system report. The run also ends with "result N (failed)", as if the build itself had broken. An interrupted build should say that it was interrupted, and it should not flood standard error with fallout messages that the interruption reason already explains.

Today `report_printer::report` prints every text the system library hands to `ko_error_sink` as "ko_host build: the system reports: …", with no regard to whether `ko_win::interruption()` is nonzero. Once a signal arrives, the open, read and write calls that fail because of the stop each produce one of these lines, and they bury the real cause. I'll have `report` return early while `interruption()` is nonzero. I'm choosing to suppress the report rather than reword it, because the interruption's reason is already told elsewhere. I'll update the class comment to match.

The result line in `run` also needs three outcomes instead of two. A nonzero result goes to "(interrupted)" only when `ko_win::interrupted_before_failure()` holds, so the interruption came before any genuine failure was noted. That matters because the `interrupted` flag alone can't tell apart a build that was already failing when the signal landed. `SetErrorInfo` now calls `note_failure`, which probably feeds that ordering, though the full logic still needs a look. A zero result stays "(built)". Tests should pin down three things: no "the system reports" lines after an interrupt, "(interrupted)" for an interrupt before any failure, and "(failed)" when a real failure came first.